When a terminal root is set through QX5_ROOT, fixed paths that the runtime writes as relative, such as "../qx5_data/BYTEP_0" or the "eeprom" file next to it, end up outside that root. They are simply appended to the root, so "../" climbs out of it. On the terminal those paths are taken from the application's directory, /usr/apps/8k2, so the data belongs in /usr/apps/qx5_data below the root. Relative paths should resolve that way under a root, and never above the root. The persistent-memory tests should then expect the files there and check the names the runtime prints and passes to shell commands.

Today R8K2_TerminalPath strips trailing slashes from the root and, for a relative path, adds a slash and the path unchanged. "../qx5_data/BYTEP_0" becomes "<root>/../qx5_data/BYTEP_0", a sibling of the root. The fixture in this test file works around that. It puts data_dir_ at tmp_.file("qx5_data"), next to root_, and builds the printed names as root_ + "/../qx5_data/...". The symlink and stale-eeprom tests do the same. The debug-server test goes further and nests a second terminal root one level down so that "../qx5_data" still lands inside its bench.

I want a relative path to start at the application's working directory below the root, as it does on the device. Its ".." segments should be handled by name and never go past the root. Empty and "." segments are dropped. I avoid realpath or anything else that touches the file system, for two reasons. The working directory need not exist below the root. And the eeprom symlink test expects the reported retentive file to be the link itself, data_dir_ + "/eeprom", not its target. Without a root the path stays exactly as written, so behaviour on the terminal is unchanged.

The fixture then uses root_ + "/usr/apps/qx5_data" as data_dir_. The printed names become the real paths, so printed_main_P and printed_mirror_P can return main_P() and mirror_P(). The retentive-file expectation and the "rm ..." command text use data_dir_ directly. The startup test creates the same directory, and the debug-server test can drop its nested root. The support-function test should pin down several cases. "../qx5_data/BYTEP_0" maps below the root's usr/apps, and "./memory.ini" maps into the application directory. A long run of ".." clamps at the root, and with no root set the relative path is returned unchanged.